Reading a column of plain figures with val, such as blanks, an optional sign, digits and one decimal point, is probably slower than it needs to be for what is the most common input by far. I want these ordinary decimals read faster. The result must stay exactly the same, bit for bit, for every such text, including the sign of zero, leading zeros and embedded blanks, tabs or newlines. Anything unusual must keep reading as it does today.

Today every string passed to val goes through the general Cursor reader, which first checks for &H and similar prefixes and then parses the number. I plan a fast path that runs first. It skips blanks, tabs and newlines, accepts one sign (only before any digit or point) and one point, and builds the digits into an integer, skipping leading zeros. It then divides by an exact power of ten. When there are at most 15 significant digits, the integer is exact as a double. Powers up to 1e22 are also exact. So the single correctly rounded division gives the same double that from_chars would make from that text. Any case outside those bounds returns nothing and falls through to the unchanged general path. That covers a second point, a sign after digits, any other character, no digits at all, more than 15 significant digits and too many decimals. That is easier to trust than rewriting the general reader. A negative sign on zero has to give -0.

The test has to be strict about equality. I'll compare against a plain model: drop blanks, take the longest leading [+-]?digits[.digits], and return 0 when there are no digits. The comparison uses memcmp so that -0 and 0 differ. The inputs come from a seeded random generator over an alphabet weighted toward zeros and points, with whitespace and signs, with lengths under 30 and many iterations. That exercises leading zeros, stray signs, doubled points and blank-only strings. These inputs cross the fast path and the fallback both ways.